Motion Plus rates from the device layer come out in the wrong sense. Turning the real remote turns the held object the opposite way. The driver's yaw, pitch and roll rates should reach the kit in the sense its gyroscope step expects, so a turn of the hand turns the object the same way.

Today motionPlusKitRates divides the driver's x, z and y by kMotionPlusUnitsPerDegree and passes them on as yaw, pitch and roll, keeping the driver's sign. The driver reports right-handed rates about the remote's accelerometer axes z, y and x. The kit's gyroscope step turns the orientation about the negative axes, so every axis comes out backwards. The simplest fix is to negate all three in that one conversion, where the device units are already mapped to the kit's. I don't want to flip signs further on in the pipeline. Replayed traces probably already carry the kit's sense, so a change there could break them, and that still needs a look. Bias removal and zeroing stay as they are. They work on the raw rates, just with the new sign.

The translation test should pin down the mapping exactly. With driver input 1676, -838, 16756, the output should be yaw -10, pitch -100 and roll 5. The other tests that expect +10 or +50 on yaw need the same flip: the recording replay test, the reopened-device test and the samples-stop test. The last two tests' tolerance checks should compare against -50 rather than 50.